Starting a child process costs more the more memory the launcher has mapped, because fork copies page tables. The launcher should start children cheaply, so that the child borrows the launcher's memory until it execs. The child must still get its process group, its terminal and the signal handling the launcher started with, without touching the launcher's state.

Today the child side of ForegroundJob runs between fork and exec. In enterChild it makes the process group and takes the terminal when it is to have them, then calls restoreSignalHandling. That call puts back the forwarded dispositions, SIGCHLD and SIGCONT, and also calls sigprocmask with m_originalMask. With fork that is fine. Once the child shares the launcher's memory, unblocking signals inside the child is wrong, because the launcher blocks every signal around the start so that none of its handlers can run in the borrowed address space. So I am splitting the mask out of the restore step. The new restoreDispositions only does the sigaction calls. The destructor does those and then sets m_originalMask itself, so the launcher's own cleanup works as before.

The child's mask becomes the caller's job. childMask exposes m_originalMask, and the start code will probably set it just before exec, most likely with a spawn attribute or a final sigprocmask. That start code still needs a look. enterChild keeps relying on SIGTTOU being blocked when it calls tcsetpgrp, and with every signal blocked that still holds. A test should check two things: the child execs with the launcher's pre-job mask and restored dispositions, and the launcher's own mask and handlers come back after the job ends.